The threading notes at the top of the controller no longer describe the locks the engine actually takes. They say requests arrive from "the MIDI driver's thread", but clock following now comes through the MIDI input relay's thread. They still describe the instrument registry as held for reading around a push. They also say nothing about the playback clock's lock, the clock outputs' send locks, or the port, output, wait and pool locks.

I want an accurate, complete order of the locks, so that anyone touching the engine can keep the order and avoid deadlocks and priority inversions on time-critical threads.

The comment today names three sources of requests, with the third given as the MIDI driver's thread. It lists transportMutex, a voice group's mutex, nodeArrivalMutex, controllerMutex, and then requestMutex, instrumentRegistryLock or the feedback queue's mutex. It says the registry lock is held for reading around a push into an instrument's queue.

Several pieces now disagree with that. Clock-following calls come from the input relay's thread, not a driver callback. Time-critical threads take these locks, so they are PriorityInheritanceMutexes, and the notes should say so. The registry lock is taken exclusively and briefly, for a copy or a push. Under it come the queue's mutex and then the instrument thread's own mutex, which is taken to wake that thread. I also say "main mutex" for the voice group, because groups also have wait and pool mutexes that belong at the innermost level. And elementStateMutex() is a function returning the same lock, not an alias.

The biggest gap is the playback clock (MidiSync). Its commands take its mutex either under transportMutex or on their own. Under it they take only the clock outputs' send locks and the port locks inside them. At a start's lead-in they also take the clock's listener mutex and the output threads' mutexes they wake. The clock's readers take no lock, which is why a reader must still see the start during the lead-in.

The send lock in MidiOutputSyncClock matters here. It is why a failed send now marks the output failed and pauses it instead of closing the port while the clock's lock is held. Closing would reach into the port registry and the MIDI library's client locks, and those I document as last. Instrument output, port-user lifecycle and data, shared port and held-note locks all come after the controller's locks and are never held while one of them is taken.

I could split this into a separate document, but the order is only useful next to the code that relies on it, so I keep it in this comment. Tests are a separate matter. The clock-out test for readers during the lead-in, and the check that the port closes asynchronously after a failed send, pin the behaviour this text describes.